A check-box cell in the grid can only show its box today. There is no caption text beside it, so a column of tick boxes, such as the learner sample's "Checked" column, shows bare boxes with nothing to say what a tick means. Such cells should be able to carry a caption that is drawn next to the box. When the cell is centred, the box and the caption should be centred together as one unit. The caption is display only and must not become part of the cell's value, which stays "1" or "0". A cell without a caption should look exactly as it does now.

Right now the delegate's paint handles a check-box cell inline. It reads the style's indicator width and height, centres a rectangle of that size on the cell's centre, sets State_On when the cell text is "1" and State_Off otherwise, and draws PE_IndicatorItemViewItemCheck. Alignment is ignored and nothing else is drawn, so there is no place for a caption. The cell format needs a caption field, checkCaption, with a setter on the sheet and a getter, setCellCheckCaption and CellCheckCaption, that work through the cursor like the other cell properties. The learner form then sets "Checked" and centre alignment on column 7.

I'm moving the drawing into its own paintCheckBox so paint stays readable. With an empty caption, the box keeps its current position centred on the cell, so existing sheets look the same whatever their alignment. With a caption, I measure it using option.fontMetrics and add a gap of the cell padding plus 2 pixels. That gives a single width of box, gap and caption, which I place by hAlign: centred in the cell, against the right padding, or against the left padding. The left edge is then clamped so it never falls left of the padding, because a long caption in a narrow cell would otherwise push the box out of the cell. The caption is drawn under a clip to the cell, so overflow gets cut off instead of bleeding into its neighbours. Storing the caption in the format rather than in the text keeps GetCellText returning just the value.

For a test, I'll render two centred check-box cells side by side, one plain and one captioned "Checked". The sheet needs white grid lines so the ink I find is only the box and the text. I'll grab the viewport and take the bounding box of dark pixels in each cell. The captioned ink should be more than 30 pixels wider than the plain box. The plain box's centre should sit within 2 pixels of its cell centre, and the box-and-caption pair within 4 pixels of theirs. The test also checks that the caption reads back and that the text stays "1".